The first recorded lecture a student opens starts slowly, because the video engine and its drawing path are set up only when playback begins. They should be ready while the student is still browsing a recorded-lecture list. Students who never open that list shouldn't pay the engine's memory cost.

Today RecordedLecturesScreen::refresh() only lays out the list: it sets margins, counts recordedLectures, and shows either the empty state or the list. Nothing touches the video engine until a player opens a lecture, so the first open pays for loading libmpv and for choosing how to draw. A recorded-lecture list is the only way to reach a video, which makes its display the right moment to start that work. I will call VideoPlayer::prepareInBackground() when count > 0. That function loads the engine on a worker thread and, where there is a graphics device, defers the OpenGL query to the UI thread after a short delay. Warming the engine at app start would cost every student the engine's libraries, which the header puts at some 45 MB.

The call only fires when count > 0, so an empty list does no work. refresh() can run many times, but later calls do nothing because the function keeps a static flag. AllLectureScreen's Recorded view needs the same call. It's probably worth checking that this call in refresh() can't disturb the test setups that switch outputs to null.